When "password.txt" goes unused (it is a link, is locked, or cannot be written), the app only writes a warning to the log. The user never sees it, even though they have to act on it. The interface should be able to show that problem, including one that happened before it was ready to listen.

Today DeviceConnection::warnOfPasswordFile takes the store's problemText(), logs it with qWarning and emits passwordFileProblem. But MainController is the interface's view of the device layer, and it never relays that signal. Nothing above DeviceConnection learns of the problem. There is also a timing gap. The password file is probably read early, perhaps while MainController is still building mDeviceConnection. A signal fired then is lost, because no UI slot is connected yet.

So I am fixing it in two ways. I connect DeviceConnection::passwordFileProblem straight to a MainController signal of the same name, for problems that come later. I also have DeviceConnection remember the last problem text in mPasswordFileProblem and expose it through passwordFileProblemText(). MainController forwards that getter, so the UI can ask once at startup. The getter returns an empty string when there never was a problem. A signal alone would miss the early case, and a getter alone would need polling. A test should check three things: the getter is empty with no problem, it holds the exact text after warnOfPasswordFile runs, and MainController re-emits the same text.